When the pending pick-up listing is opened and its history table cannot be read again from the database, the error is silently swallowed. The form then filters stale or missing data as if nothing happened. The user should see the failure, and the listing should not go on with data it could not read.

In `LPENDIENTE::activated`, `HISTORIAL->refresh()` sits in a try block whose `db::Error` catch does nothing. Execution always falls through to `zentrafix::FILTRO` with `SALIDA` false. So a failed refresh leaves the user looking at whatever the control held before, with no message. The same empty catch shows up around refreshes in other listings and forms. I am replacing it with a shared helper, `readAgain`, rather than writing a local catch in each place, so every form reports the failure the same way through `showFailure`. The helper refreshes the data control and also asks for its recordset, and that recordset step can throw too.

When the refresh fails, `activated` returns early and skips the filter, since filtering a table that was not read is meaningless. Once no catch here uses `db::Error`, this file probably no longer needs the `platform/db/error.h` include, but that is worth checking before dropping it. A test should force `refresh` to throw and check two things: the error is shown to the user, and no filter is applied. It should also check that a successful refresh still filters on `SALIDA` equal to false.